The web view gets two things wrong. First, a link it cannot show, such as a "tel:" number, is treated as a page load: the delegate hears a start and then a failure, and the shown page's script context is thrown away. Nothing asks the phone to place the call. Second, scripting relies on a context maker installed from outside, and the page cannot call the screen's native functions. What I want: each page owns a real script context that answers "document.title", what the page declares, and the screen's installed functions. Phone-handled addresses should open on the phone. Other unknown schemes should fail without disturbing the page. Tests should also be able to act as the page.

Today `navigate` runs every approved request the same way. It calls `stopLoading`, clears `pageScripts_`, sets `loading_` and tells the delegate the load started. Only after that does it look at the scheme. Http and https go to `fetch`. A text page or "about:" arrives on a posted task. Anything else posts `loadFailed(unsupported(url))`. A "tel:" link therefore discards the current page's scripting and runs a start and fail cycle for something that was never a page. The phone is never asked to handle it. The scheme is also compared exactly as written, so "HTTP:" does not count as http.

Scripting is split across the view and a callback. `stringByEvaluatingJavaScriptFromString` answers a trimmed "document.title" itself. Everything else goes to `pageScripts_`, which `contextMaker_` builds when the page arrives. The page has no way to reach the screen's native functions. The platform already has a ScriptContext that records scripts, holds answers and dispatches installed functions. I want the view to own one per page instead of keeping a function-pointer bridge. In `pageArrived` I'll build it from what the page declares (declaredScriptAnswers) plus the title, and drop the maker entirely. The default constructor should delegate to the frame constructor so `context_` always exists. An empty context then stands in for the blank document before any page has loaded. The context returns a core::Value, and the view's API returns text, so I need a small conversion. Text stays as is, booleans become "true" or "false", numbers use their string value, and anything else becomes "".

One edge case matters for both evaluation and native calls. A script or a native function may trigger a navigation, and a page arrival replaces `context_`. I'll copy the shared_ptr into a local before calling into it, so the context stays alive for the rest of that call.

For addresses the view can't display, I'll decide before touching any state. I'll lowercase the scheme. If there is no text page, the scheme isn't "about" and it isn't http, the request goes to the phone. If ui::Application::shared can open the address, it opens it and the page stays. Otherwise the delegate gets an unsupported-URL failure on the main run loop. That failure belongs to the link, not to a load, so I'll guard it with `whileAlive` on the view instead of `whileCurrent`. A load started in the meantime must not swallow it. Everything after that check gets simpler: anything that isn't text or blank is fetched, and the posted task always calls `pageArrived`.

The page side also needs hooks that tests and the terminal can drive: finish the current load with given html, fail it with an error, and call a native function through the context. The first two do nothing unless a load is in progress, and they return whether they acted. Each one bumps `load_` so any pending fetch's answer is ignored. Each one also holds `sharedSelf()` while it runs, because a delegate reacting to the finish or failure might release the view.

The header comment and API need to match. `setScriptContextMaker` and its typedefs go away, and `scriptContext()` and the new page-side calls are added. Tests should pin down several behaviours. "weixin://" fails with kUnsupportedUrl right after "decide", with no "start", while an unreachable http address still shows "start". Functions the screen installs after a page loads are reached by the page's calls and receive their arguments. "document.title" and the page's declared scripts are still answered, and scripts are recorded in order. A "tel:" link or a "tq:" link the delegate lets through leaves the shown page and its context in place.